Jobs now run on several threads, and some of them need a large amount of memory at once. Nothing stops several such jobs from holding their memory together, even when the sum is far past what the machine should give them. Large claims that would together pass a budget should be taken one at a time. Claims that fit should still run side by side, and a single claim bigger than the budget should still go ahead on its own. A job that fails must not leave earlier jobs stuck waiting for memory.

Today `run_ordered` spreads jobs over threads, and the writer prints each job's log in order. When a job calls `end_run`, its thread holds still, a fresh worker is detached to take its place, and the process ends only once the writer reaches the failed job. Nothing limits memory. I am adding a `memory_share` guard. It waits until nothing is held or until `in_use + bytes <= jobs_memory_budget`, so an oversized share still runs, but alone. Shares below `smallest_share`, and those taken outside a job, skip the budget entirely.

The failure path is the trap. Suppose a later job holds a large share and then fails: its thread never unwinds. An earlier job then waits forever for memory, and the writer waits forever for that earlier job. So `end_run` has to give back whatever this thread holds, which is why I track it in a thread-local counter.

The tests should pin down both sides of the budget. Four jobs on four threads all arrive before any of them claims. With a share one byte over the budget, at most one should be held at a time. With a quarter of the budget each, all four should be held together, since the condition uses `<=`. I still need to check that a quarter of the budget is not below `smallest_share`.

A death test covers the failure path. Job 1 takes an oversized share and then calls `fatal`, while job 0 waits for that share to be taken and then asks for its own. With the release in place, job 0 finishes and the run exits with code 1. Stderr must then hold only the failure line. The `{1, 0}` argument probably makes job 1 start first. Because the test uses threads, it needs the threadsafe death-test style.